The main window should drive the cash-register link, and its tests should prove it does. After the load sequence reads the PORT row, that port should be open. "Veza po postavci" should send the default connection string to the register without showing any message. Closing the window should close the port. If the database step fails, or the PORT table is empty, no port should be opened. Opening a programming file should reopen the port with the file's settings and confirm with "OK". A port that cannot be opened should give a critical "Komunikaciona linija nije dostupna", while the file still loads.

The frmMain tests already cover a lot: menus, placement, the load sequence against a database with a PORT row and read-back rows, the Kalvo.ini failure path, and reading a programming file through "Otvori". None of them touch the register link in m_ctx->link. The fixture never points the link at a library, so nothing confirms that the port from the PORT row or the programming file is ever opened. Nothing checks that "Veza po postavci" (mnudirdef) sends anything, or that closing the window releases the line. Those are the user-visible parts of talking to the register, and they need pinning down in tests.

To exercise the link for real, I point it at the driver library in the build's bin directory from the fixture, using setLibraryPath on test::binDir() plus libZibDll.so. Then I run a test::RegSim in the tests that need an answering register. The simulator's usePort(n) probably maps COMn onto its own line; I still need to check how it does that. I prefer this to stubbing the link. The point is to see the bytes that actually reach the register and what Testconnessione reports, which returns 0 while the register answers.

In loadSequence, the PORT row names port 3, so the simulator listens there. After load, Testconnessione must be 0. Clicking mnudirdef must, within a few seconds, produce exactly one text line on the simulator: the 14 bytes "1234567890123\x03", unframed. The prompter must stay empty. Closing the window must make Testconnessione non-zero again, which shows that unload closes the port. The wait matters because the bytes arrive asynchronously, so I poll sim.textLines() with qWaitFor instead of reading it once.

The edge cases are where nothing is open. With an empty PORT table the defaults stay (port 1, 9600, ATDP), and clicking mnudirdef must show no prompt; it should not complain about a missing link. In the Kalvo.ini failure case, steps 9 through 12 never run. So after the help click the prompt count stays at two, and Testconnessione must be non-zero. Opening the port must not be attempted once the database step has failed.

For the programming file, I give the file port 5 and start the simulator there before opening the window. After "Otvori" loads it, the prompter should hold just "OK" under the title "Orvel Cash Registers", and the link should answer, which shows it was reopened with the file's settings. Then I write the same file with port 7 and point ZIB_COM7 at a path in the temp folder that does not exist, so opening must fail. After a second "Otvori", LinkSettings.port must be 7, showing the file stayed loaded. The last prompt must be "Komunikaciona linija nije dostupna" with Icon::Critical. The environment variable stays set for the rest of the run, and I should check that no later test uses COM7.

This goes together with frmMain routing its menu commands through a run helper. That helper reports an error as "frmMain.<routine>()" and ends the command, and kErrInternal (51) covers failures that are not AppErrors. The failing-port case relies on the error becoming a single critical box rather than escaping the slot. Whether that box comes from the open routine itself or from run's reporting still needs a look when I wire it up. The test only pins the visible text and icon.